The Grid3D series editor tests poke at controls on tabs the user never opened. They force pages active with SetActivePage, and they type into the palette-steps box with raw key events. A real user has to click a tab before its controls can be reached. The tests should reach every control the way a user would, by clicking the tab that holds it and typing into the box. That way a control that is unreachable or hidden behind the wrong tab makes a test fail.

Today the Grid3D editor tests click Button4 (Invert) straight after opening the editor, without bringing up the colours tab first. The steps test sets PageControl1 and PageControl2 active pages directly. It then sends Ctrl+A and eight separate digit key events to SEPalette. Because of this the tests pass even if the button sits on a tab that is not showing, or the page switching is wired wrong. The test driver is probably becoming stricter about clicking on controls that are not visible, and the same pattern runs through the contour, pie, gradient, shadow and chart editor tests. So the fix is to go through the user-input helpers: ClickTab on the tab that owns the control, and Type for entering text.

Before both Invert clicks I add a ClickTab on e.TabColors. In the steps test, SetActivePage becomes two ClickTab calls, TabPalette and then TabSteps, so the nested page is reached through its parent the way a user would reach it. The select-all-then-digits loop becomes a single Type call with "99999999". I assume Type replaces the whole text as the old Ctrl+A did, and that needs a check, because the expectation that the text reads "99999999" depends on it.

The assertions stay as they are. Palette steps are still clamped to 1000 and the palette size to 1000, while the box keeps the typed text. Invert still switches the style to psCustom and leaves the palette grid editable. Other editors whose tests click controls off the first tab need the same tab clicks, and the shared helpers have to support ClickTab and Type.